The Editor Configuration dialog can't be translated. Its title, group box captions, column-width label, the eleven colour field labels, the "Default Color" button and the backup checkbox are all hard-coded English, so a translated build still shows this dialog in English. The channel property, find, apply-order and upload-safety dialogs have the same problem. Every visible string in the editor configuration dialog should go through the translation system under a single context for the dialog. The extraction tooling should pick the strings up, and untranslated builds should look exactly as they do now.

Today EditorConfigDialog builds most of its text from QStringLiteral. That covers the window title "Editor Configuration", the "Display Setting" and "Color Setting" group boxes, the "Column width" label, the "Default Color" push button and the "Keep a backup when saving" checkbox. The colour labels work differently. They live in the constexpr kColourFields table of ColourFieldSpec entries, and the constructor turns each one into a ColourField caption with QString::fromLatin1(spec.label). None of this text ever reaches a translator, so no .ts file can carry it and a loaded translator has nothing to replace.

The simple strings are easy to fix. Each one becomes QCoreApplication::translate with a fixed context, "EditorConfigDialog", and I need to include QCoreApplication. I'm using QCoreApplication::translate rather than tr() to stay consistent with the other dialogs I'm converting at the same time: ChannelDialog, FindDialog, ApplyOrderDialog and UploadSafetyDialog all take the same approach, each with its class name as the context. It also doesn't depend on how the class declares Q_OBJECT. An explicit context string makes the grouping obvious in the translation files, and it stays stable if the code gets moved around.

The colour table needs more care. It is a constexpr array of const char* fields, so I can't call translate inside it. Translation has to happen at runtime, after a translator is installed. Converting the table to QString would break the constexpr and still translate too early. So I wrap each label literal in QT_TRANSLATE_NOOP("EditorConfigDialog", ...). The macro only marks the string for extraction, under the same context, and leaves the table as plain char pointers. The loop that creates the fields then calls QCoreApplication::translate("EditorConfigDialog", spec.label). The context in the macro and the context in the call must match exactly. If they don't, lupdate files the string under one context and the lookup at runtime searches another, and the label quietly stays in English.

Some things stay as they are. Object names such as "columnWidthEdit", "defaultColourButton", "keepBackupCheck" and the per-field spec.objectName are identifiers, not user-facing text, so they remain QStringLiteral or fromLatin1. The digits-only validator regex is not text either. The order of the colour fields and the two-column grid layout don't change. Strings that look the same in different dialogs, like "Scrambled" here and in ChannelDialog, get separate entries because they sit in different contexts. That's fine, and it lets translators choose wording that fits each dialog.

The translation catalogue will need an lupdate pass so the new contexts appear. I should check that the build's translation setup scans these source files. If any other dialogs in the same widgets directory still use raw literals for visible text, they probably deserve the same treatment at some point, but that isn't required here.

For testing, the first thing to pin down is that nothing changes without a translator. The dialog title and each ColourField caption should still equal the English text, found by object name. A stronger test installs a QTranslator that maps a few "EditorConfigDialog" entries, say "Editor Configuration" and one colour label such as "Lock". It then builds the dialog and checks that the title and the field with object name "lockColour" show the translated text. That proves the constexpr table path resolves at runtime under the right context. A matching check on ChannelDialog or FindDialog would confirm that their contexts are wired up the same way.